The document's draw-frame state still holds the current sheet name and the map display mode. Neither belongs there. The sheet name is part of where the map is positioned, and the display mode is what drives a repaint. This test fixture, like the other callers, should read and set these values where they now belong, so that the document's state groups stay coherent and the tests keep compiling and passing.

The geology-drawing fixture sets the sheet with doc->drawFrame.m_strMapName and calls FindSheetByName on it. It forces a fresh draw by setting doc->drawFrame.m_nMapDisplayMode to 5, and after routing command 325 it checks that the mode is back at 5. The fields are moving. The map name goes to the position group, next to m_nMapType and m_nMapFrame, which the fixture already sets there. The display mode goes to the repaint group. Once the old members are gone, every use through drawFrame breaks. So I only point each reference at its new owner and keep the same values and the same order of calls: set the name, look the sheet up, set the type and frame, then set mode 5 before Repaint.

The same renaming is needed in the view's OnTracks handler, which resets the mode to map_display::kMainMap. It is also needed in the track, album and land-use fixtures, and in the fixture that compares drawings against a kept picture. m_astrMapEntry moves to position as well, while m_astrHitRecord stays in drawFrame. There is no new behaviour, so the existing assertions are the test. The pixel comparisons and the check that the mode equals 5 after command 325 should pass unchanged.